When a user preset sits in a subfolder of the user folder (for example "User/Drums/Kick"), or has a file name that no typed name maps to (for example "User/Kick .qel"), loading it and choosing Save Preset with the offered name does not overwrite that preset. The save goes to a root-level file of the same name instead, which creates or clobbers a namesake. Saving under the offered name should write back to the loaded preset's own file, and a differently named preset should be left alone.

Right now savePresetByName turns the trimmed name into a file with getUserPresetFile and writes there. The editor also validates the typed text and checks for overwrite against getUserPresetFile(name). A name like "Drums/Kick" or one with trailing whitespace never reaches the preset's real file, so the write goes to the wrong place. I will split the body of savePresetByName into a saveUserPresetFile(target, state). It keeps the check that the target is a child of userDir, and the state fallback and existence check stay with it. Then the processor can write to an explicit file. Escaping typed names into paths would be fragile, so I'll hand the real file through instead.

The editor needs the loaded preset's file. userPresetFileOf resolves the name and returns an empty File for factory presets, names ending in '/', directories, or anything outside userDir. userPresetNameOf gives the overwrite prompt the listed name with its folder, and falls back to `otherwise`. The request carries offeredName and ownFile, and a save counts as a write-back only when the trimmed text equals the offered name. The test should load presets in a folder and with odd names, change a parameter, save under the offered name, and check that the loaded file changed while its namesake did not.